When a form window first becomes active, Qt hands the keyboard focus to its first text field even though nobody tapped it. Later, that field reports a focus loss the user never caused, which can run validation or show errors too early. A field should gain focus only from a tap, Tab or an explicit request. Separately, the disabled field's filled box with rounded top corners should paint cleanly.

In EKycTextInput::focusInEvent, every focus-in goes straight to QLineEdit and triggers a repaint, whatever the reason. When a window is first activated, Qt gives focus to the first widget in the focus chain with Qt::ActiveWindowFocusReason. The field then believes it was entered, and when focus leaves, onFocusLost_ fires, so validation runs on a field the user never touched. A phone has no such implicit focus. My fix is a per-field flag, everFocused_, set once a focus-in is accepted. If the first focus-in arrives with ActiveWindowFocusReason, I skip the base handler and move focus to window() instead. After a real focus, reactivating the window still restores focus to the field as usual. Taps, Tab and setFocus() carry other reasons and pass through unchanged. I still need to check that focusOutEvent does not call onFocusLost_ when the window takes focus back in this way. The header comment for setOnFocusLost should state this rule.

For the disabled look, the box is a rounded rect joined with a rect covering its lower half. Under the default odd-even rule the overlap would be a hole, which is why the code called simplified(). Setting Qt::WindingFill lets the path be filled directly without simplifying it. Tests should check two things. Showing and activating a window must leave the field unfocused and must not call onFocusLost. Clicking the field must still focus it.